The rotor-set dialogs each carry their own copy of the same slider and step-field handling. Each one filters WM_HSCROLL/WM_VSCROLL notifications so that only live movement counts, finds which slider sent the message, and resets a step edit of exactly 0 to a default on losing focus. The Quad first-order dialog, the RC dialogs, the TDM/temperature dialogs and the W36 dialog all repeat this inline. The copies should be shared so that every dialog keeps behaving exactly as it does now, and a later fix to this logic lands in one place instead of drifting between copies.

In the Quad first-order dialog, `Slider` walks `Quad_hwnd[set]` with a while loop over 4 entries and bails when `i == 4`. The WM_HSCROLL case drops `TB_THUMBPOSITION` and any code at or above `TB_ENDTRACK`. Case 50 of WM_COMMAND only acts on `EN_KILLFOCUS` with a modified field. It reads `stp_sz[set]`, and a 0.0 becomes 300.0, which is shown as `%.1le` and the modified flag is cleared. The RC file has a `StepEdit` doing the same thing, a `FindSlider` for 3-wide rows, and the same scroll filter. W36 has yet another 4-wide loop.

I'm moving these into the rotor dialog helpers next to `RotorSliderSetup`. `RotorSliderMoving(wParam)` is the negation of the old filter. `RotorSliderIndex(row, n, tb)` returns the index or -1 and keeps the null check on `tb`. `RotorStepEdit` returns whether the field was read. Returning BOOL lets this dialog keep its old return semantics in one expression: FALSE when the code isn't `EN_KILLFOCUS` or nothing was modified, TRUE otherwise. The RC dialog ignores the result and still returns TRUE, as before. I'm choosing a pointer-plus-count over the old `HWND (&)[3]` reference form because the rows are 3 or 4 wide. The helper file needs the dialog-fields header for the Dlg* calls.

The edge cases to keep intact are a null `lParam`, which must give -1 and not match a null slot; a step of exactly 0 versus a nonzero value; and an unmodified field returning FALSE here. A test should check that `RotorSliderMoving` is FALSE for `TB_THUMBPOSITION`, `TB_ENDTRACK` and above, and TRUE for line, page and thumb-track codes. It should check that `RotorSliderIndex` finds each slot and returns -1 for unknown or null handles. It should also check that a 0 step resets to the initial value.